Convert reads a single input file into a single output. Anyone who has points of interest split across several files (a POT export, a couple of GPX files) has to convert them one by one. They then get several outputs and cannot merge them, and the same place saved in two files turns up twice.

Convert should read several inputs, in order, into one output. The record limit, the counts and the log should cover all of them. Optionally, a point whose title matches one already written within a given distance should be dropped, and each drop should be reported with which earlier point it repeats.

Today ConvertCommand keeps one inputPath_. OpenFiles opens it and wraps it in the buffered reader whose callbacks flush output and log while a pipe is quiet and let the host hear Cancel. ConvertEntries then builds one reader from options_.inputFormat. Several places assume that single input: the POT-only per-line log, the skip log lines, the path-clash check and the read-failure message all test options_.inputFormat or use inputPath_. Merging files therefore means going through all of these, not just the open.

Other ways are possible. A host could concatenate files, but the formats differ and line numbers would be lost. The command itself could loop over inputs, but then the entry loop, the record limit, cancel and FirstLineLeft would all have to learn about file boundaries. I prefer to wrap the readers in a ChainedPointReader. It presents one PointReader and asks a callback, OpenInput(index), for the next one. The loop stays as it is, and the limit and counts naturally span every file. To make that work I pull the wrapping lambdas out into WrapInput so each newly opened file gets the same flush and cancel behaviour. I also split reader construction into MakeReader, which tells the observer and the log which input starts, but only when there is more than one. OpenInput closes the previous file first. Before that it records whether the file held bytes, so inputHeldBytes_ has to accumulate across files rather than being read from whatever is open at the end.

The format now varies per input, so InputFormat() reads the chain's current index. WriteLogLine and the skip log lines follow the file being read. Finish writes the summary unless every input is POT (LogsEveryLine), because a mixed run has non-POT lines whose skips only the summary accounts for. The summary itself still passes options_.inputFormat to SummarizeRun, the first input's format. That probably wants a look later.

Errors need care too. If a later input fails to open, the chain presumably reports failure. InputEnded checks chain_->openFailed() before looking at the read error and returns kOpenInput with the saved openError_ and that file's path. Read failures name the current path as well. PathsClash checks each input against the output and the log, and sets outcome_.failedPath when there are several inputs so the refusal names the right file. When the limit stops a run, inputNotConverted records which file the first unconverted line belongs to.

For dropping duplicates, DuplicatePoints does the matching. Titles from CP932 sources are decoded to UTF-8 first, so a POT title and a GPX title compare equal. Origins are (input, line) pairs. The reason names the kept point's line, adds " of <path>" when that point is in another file, and gives either "same title and position" or the distance from MetresText, which rounds to tenths and drops a trailing ".0". A dropped point goes to the observer and, for non-POT input, to the skip log. For POT the per-line log already shows it as not written. It is counted in duplicatesDropped and feeds summary.duplicates. RunOptions also gains writer options, and ConvertEntries passes them to makeWriter.

Tests should cover the following. Two inputs of different formats go into one output, with the limit stopping inside the second file and the message naming that file. A missing second input fails naming its path. A second input that equals the output is refused with that path. The log shows "Input" headers, per-line POT entries and a summary when the formats are mixed. Dedupe at 0 m and at a distance gives the reason text "3 m" and "2.5 m" style distances, and a match across files names the other file. A quiet pipe still flushes and cancels after a switch.